When an input is an archive member, written as `day.zip#a.DAT`, an output option such as `-o` or `--xlsx` can name the archive itself and the clash check lets it through. The run can then overwrite the archive it is still reading from. That output should be refused with the usual "names an input file" error, the same way a plain input file is refused.

`OutputClash` compares every named output against every input string with `SameFile`. A member input like `day.zip#a.DAT` is not a file on disk, so comparing against that whole string never matches `day.zip`. The real file being read is the archive. I want to use `SplitMemberPath` from core/archive_names.h to take the archive part out of the input. I only treat the input as packed when `files.status` says that archive exists. Otherwise a plain file whose name happens to contain `#` keeps being compared as itself, and a missing archive behaves as before. I check for the clash against the archive, not by keeping a separate list of archive paths. That keeps the existing loop and its error wording unchanged.

The test in `WritesOnlyWhereAllowed` builds `day.zip` with one member `a.DAT` and runs `analyse --force -o day.zip day.zip#a.DAT`. It should expect "-o names an input file: ". The test's final check of the directory's file names also has to list `day.zip`, though that check only confirms which names are present, not that nothing overwrote it.